Link resolution does not resolve references the way a browser does, so the crawler sometimes requests or names the wrong location. Dot segments inside a path stay in the result. A query-only link does not stay on its page. Capitalised schemes and hosts are treated as different sites. Stray white space or line ends inside an href break the link. Schemes such as news:, tel: and data: are mangled into paths. Local paths keep their escapes, and a backslash-rooted path yields nothing. Resolution should follow RFC 3986 section 5, read the way browsers read it, and return the fragment separately.

Today ResolveLinkPath follows its own ad hoc rules. A file: link becomes the path after "file:". A complete URL, one ParseUrl accepts without guessing, is returned exactly as written. A local base takes the link below its folder, and each leading "../" removes one folder. A link that becomes '/'-rooted gives the empty text, which is why "\\etc\\x" against a local page currently resolves to "". A URL base works the same way, stopping at "/". Only leading "../" is handled, so "g/../h", "./g/." or "g;x=1/../y" keep their dot segments. A query-only reference has no special case. Scheme and host case are not normalised, and the default port stays. Any scheme ParseUrl does not know falls through to being joined as a relative path.

The cause is that the resolver is not RFC 3986 at all, only a prefix-stripping approximation. I want one resolution path, built on the RFC's merge and remove_dot_segments plus browser conventions. Those conventions are: trim surrounding white space, drop tabs and CR/LF inside, lowercase scheme and host, drop the default port, and percent-escape bytes a URL cannot carry while leaving existing escapes alone. I also want the "http:g" backward-compatible reading. I could patch more special cases into the current leading-"../" loop, but the RFC examples show how many cases that misses. A real implementation with the RFC tables as tests is the sturdier route.

The fragment is the other change. Callers cut at the last '#' before resolving, which differs from browsers, where the fragment starts at the first '#'. Resolution should cut it instead. CLinkResolver::Resolve gets an optional out parameter that receives "#..." or an empty string. The URL result never contains it, so "g#s/../x" resolves to "http://a/b/c/g" with fragment "#s/../x".

Edge cases to settle: ".." past the root clamps, in URLs and in local and "~/" paths alike. "." and "./" against a root or index page give the folder. "?y" keeps the base path. Local results are file names, so escapes are decoded, query and fragment cut, and a literal "100%.html" must survive. FTP results keep escapes, since the client decodes them. "//host/x" against a local base means http. Unknown schemes such as news:, tel:, irc:// and data: stay as written apart from a lowercased scheme, and must never be dot-segment processed. A relative link against a base that is neither local nor a URL still gives "".

Other code has to follow. The header comment for ResolveLinkPath gets rewritten to the new rules. The link extractor should stop cutting fragments itself and should read the page charset and <base href>. It also needs to show unsupported schemes as Not supported, and its tests move to first-'#' fragments. I should check every other caller of Resolve and ResolveLinkPath for assumptions about kept fragments or undecoded local paths.

The table test should pin down the full RFC 5.4.1 and 5.4.2 example sets against "http://a/b/c/d;p?q". It should also cover white space, case, port, escaping, the FTP and local decoding cases, and the backslash case that now yields "/etc/x". Each row should run through both ResolveLinkPath and CLinkResolver::Resolve, comparing results. A fragment string preset to "stale" proves Resolve always overwrites it, including with the empty string.